Loading and saving a document loses what it came with. The final line end is dropped, lines with a different line end take the document's, trailing blanks are cut, and a NUL ends the text. Saving should write the file back as written, while the save-format tests keep checking the old cleaned form.

The line splitter now treats every byte other than a line end, NUL included, as text. It can keep trailing characters of 32 or below, and it notes whether the text ends with a line end. A line that ends otherwise than the document's line end keeps its own. The store probably keeps a file as written by default, with the store-level switch being SetKeepAsWritten. The save-format tests were written for the old store, where CR LF goes only between lines, other line ends follow each line, and trailing blanks are stripped. The Saved helper and ReadOnlyLinesCanBeLeftOut build their expected bytes on that.

These tests are about the chosen output format and about leaving read-only lines out, not about keeping the file as it was. So I switch keeping off at the start of both rather than rewriting their expectations, and note on Saved which form it produces. The new behaviour needs its own test. That test should check that a page with mixed line ends keeps its final line end and that every line takes the line end chosen when it is saved. The main-window encoding test opts out the same way.